The program listens for UDP lines on IPv4 only, so anything sent over IPv6 never reaches the list. It should receive both families on the same port. Each line's details should show the sender in its own form, with IPv4-mapped senders still shown as plain IPv4.

Today appendSender writes only the 32-bit `details.address` as dotted decimal, followed by a colon and the port. Once the socket becomes a dual-stack IPv6 socket, with IPv4 alone kept as a fallback, a line's details can carry an IPv6 sender. So the formatter has to branch on `details.ipv6` and print `address6`. Rather than hand-roll the zero compression, I'll use inet_ntop with AF_INET6, which gives the RFC 5952 short form. I'll put the address in brackets so the port's colon can't be read as part of it, then append the port. If inet_ntop fails, I output empty brackets rather than stale buffer contents.

IPv4-mapped addresses are not this function's job. Whatever turns the sockaddr into details probably needs to unmap them into the IPv4 fields, which I'll still check. A test should pin down several cases: `::1` reads as `[::1]:port`, runs of zeros are compressed, link-local and IPv4-compatible addresses stay bracketed, mapped addresses read as IPv4, and plain IPv4 senders from the fallback socket keep their old form.